At the start of every audio block, the processor works out the frequency of each band from the drum tuning again, even when nothing in the tuning has changed. That is wasted work on the real-time path. Bands should only be re-derived when the tuning actually changes.

Right now applyTuning loops over the bands and calls tuning.frequency(m) for each one, then compares the result with the band's current frequency. processBlock calls it on every block. Each of those calls probably reads the lock-free words and derives that one band again. The tuning already keeps its state as packed value-and-count words, so comparing a snapshot of the words is cheap and tells me whether anything moved. DrumTuning gets a Reader that keeps the last Words and the derived frequencies, and derives all bands again only when a memcmp finds a difference or on first use. To make that possible, Words has to move up, still in a private section, to sit above the Reader.

Each thread needs its own Reader, because the cached state is not shared across threads. So the processor holds audioThreadTuning for processBlock and tickTuning for tick and init, and applyTuning takes the reader as a parameter. The per-band check that skips setFrequency when the frequency is already equal stays in place. A test should check two things: after any word changes, including a repeat that bumps only the count, the frequencies match a fresh derivation; and the first read derives even when last is still all zeros.